Project documents whose text fields hold bytes that are not UTF-8 are not handled properly. This covers names, tags, part names, sound and voice ids, sample keys and macro names, in both instance and legacy documents. Such bytes go straight into the project. Long names can be cut in the middle of a multi-byte character. A save can write JSON that is not UTF-8, so loading and saving again may not give the same bytes.

What is wanted:
- Every such field is stored as UTF-8 and cut only at a character boundary.
- A name that is not UTF-8 is reported once, at the JSON pointer where it stands.
- Every save is UTF-8.
- Saving what was loaded reproduces the save byte for byte.

Right now text from a document reaches the model mostly untouched. The bounded copy into fixed fields counts bytes and stops at the field's size minus one, so a run of euro signs or four-byte emoji can end with a partial character. The JSON writer goes further: its test asserts that every byte string survives write and read, which means a save can carry bytes that are not UTF-8. A document with stray high bytes in a name therefore loads as garbage in fixed fields. It saves as a file that is not UTF-8, and may not read back to the same project.

I want to repair the text at the point it enters the project rather than reject the document. Rejecting is too harsh for an old project whose only fault is a Latin-1 name. Escaping raw bytes as \u00XX is not an option either: that would change the characters silently and still break the round trip. Each ill-formed run becomes U+FFFD, counted the way Unicode counts maximal subparts except that an encoded surrogate becomes a single U+FFFD, so overlong forms, surrogates, code points past U+10FFFF and truncated sequences are all covered. A diagnostic with code "not-utf8" is recorded at the field's pointer. The bounded copy then cuts only at character boundaries. The writer also mends whatever it quotes, so no save can be anything but UTF-8, including members the reader keeps without reading.

Keys are the awkward case. Sound ids, voice ids and sample keys are object keys, so the diagnostic's pointer has to name the mended key, escaped as a pointer token, not the raw bytes. A voice's sound reference must mend the same way as the sound's key, or the two stop matching. Names containing NUL need care too: the fixed field holds only what comes before the first NUL, so the check must compare against that prefix. Legacy packages raise one more problem. A slot names its sample entry, and once the name is mended the raw entry name no longer matches, so the lookup has to fall back to comparing mended entry names. The fuzz helper that checks kept entries then has to cover legacy packages as well.

The test should run one table of cases over many names. Each case is a document template with a placeholder, the prefix that precedes the name in its field, the pointer path (a trailing slash meaning the mended key follows), and an accessor for the field, or null for a member kept unread. The cases cover instance meta name and tags, project name and part, sound key and name, voice key, sample key, macro name and an unknown member. On the legacy side they cover the project name, kit name, track id and sample name.

For names I want seeded random noise, plus each of a two-, three- and four-byte character repeated 40 times after zero up to length-minus-one 'x' bytes. That offset hits every alignment of a character against the field's end. I assume helpers for noise bytes, counting diagnostics by code and path, and listing findings exist or need adding, and I still need to check.

For each case and name, the test first escapes quotes and backslashes, then loads the document. It asserts exactly one "not-utf8" finding at the path when the name is not UTF-8, and none otherwise. The stored text must be valid UTF-8 and a prefix of the mended name up to its first NUL. When the stored text is shorter, the next character must not have fit within the field's size minus one. Finally the save must be UTF-8, and saving the reloaded save must produce identical bytes.